Closing a channel while its command is still writing to both stdout and stderr can make us send a window adjust for a channel we have already closed. A strict server treats that as a protocol fault and drops the whole connection, taking the shell and every other channel with it. This happens when output is cut at the cap. Separately, a command that writes both streams to a reader that has stopped can make libssh buffer without limit. Closing mid-output must leave the connection working, and a stalled channel's memory must stay bounded.

Today `close_now` calls `widen_window` and then `ssh_channel_close`. `widen_window` does something only for a channel that has had no data yet (`got_data`). It issues one zero-timeout read of `kWidenAsk` bytes so that libssh sizes the window before the close. After our close, `on_data` returns 0 so that late data stays in libssh and is not taken, since taking it would trigger a window adjust. This assumes libssh widens only when we consume data. It does not. libssh widens whenever data of one stream arrives while the window plus that stream's unread bytes fall below 640,000, and it does this after our close too. What it keeps of the other stream does not count. So stderr trickling in behind a large backlog of stdout still triggers a widening. For a closed channel that means a window adjust goes out after the close.

The same rule breaks the stall. A stalled channel leaves data in libssh and relies on the window to cap it. But stderr arriving behind kept stdout keeps reopening the window, so a command writing both streams to a stopped reader grows libssh's buffers without end.

For the close, I make the window wide before the close goes out: `kCloseWindow`, 4 MiB. Whatever the server sends until it reads our close then cannot bring the window low enough for libssh to widen it again, whichever stream it arrives on. A read that asks for more than the window plus the buffered bytes widens the window at once. So `widen_before_close` reads stderr with an ask of `kCloseWindow` plus the stderr bytes libssh holds, capped at `kKeptLimit`. I read stderr because libssh usually holds least of it. If the channel is stalled, whatever that read returns is discarded along with the rest. There is no point when the server's EOF or close has already come. A server that takes the widening alone may spend all of it before it reads the close. To avoid that, the adjust, EOF and close are written under TCP_CORK so they leave in one segment.

The alternative I considered was simply never widening and trusting the old first-data read, but that cannot cover the per-stream rule. `ssh_channel_close` can also return SSH_AGAIN when the EOF has not left libssh yet. `send_close` therefore loops with `ssh_blocking_flush` for at most 250 ms, sets `close_sent` once libssh has the close, and flushes for the time that remains. If time runs out, `service` retries `send_close` on later rounds. I set `closed_local` before flushing so that data arriving during the flush stays in libssh. Writes queued after our close must now fail with `closed_by_us` instead of being queued.

For the stall, `on_data` learns through `len` how much libssh holds of each stream, so I record that in `kept[2]`. `unstall` decrements it as it reads. If a stalled channel's total passes `kKeptLimit`, I mark it `overrun`, and `service` closes it with `close_now`. Giving up the channel is better than letting memory grow. Keeping to the window, a stall should hold only about 1.3 MB, so 4 MiB means something has gone wrong. `eof_remote`, set in `on_eof`, replaces `got_data` and `widened`, and the header has to change with it.

Two tests should pin this down. Against a real sshd, a command loops writing 32 KiB of stdout and a byte of stderr with nobody reading. Far less than its full output, within 24 MiB, should get out before it ends (its writes fail once the channel closes), and a new channel on the same connection must still work. Against the strict asyncssh server, a command cut at the output cap while flooding both streams three times in a row must leave the connection open. Each close must reach the server, and later commands must still work.